The data tool can import, export, check and report stats on a dictionary, but it has no way to clear the lesson marks. Imported meanings come in marked, and the only way to unmark them is the program's "Deselect". A command-line way to do the same is wanted, so scripts can reset the marks.

The tool's RunCommand handles "check" and "stats" as single-word commands, each opening the dictionary and writing a short summary to out. The existing export/import test already shows that words arrive marked after an import. I'll add a "deselect" command that does the same job as the GUI's Deselect. Rather than write a second loop over the Select field, I'll reuse browser::ClearAllMarks on RUTable, HETable and ENTable inside WithDictionary, so both paths share one behaviour. I'll print "Cleared the marks of N meanings." and add a line to UsageText.

For the test I'll extend the import test, since it already leaves a target dictionary with two imported, marked meanings. It should check that the output reports 2 cleared meanings. It should also reopen the dictionary through TDataModul, walk every row of all three tables, and confirm that Select is empty. That catches the case where the count looks right but a table was skipped or the change was never saved.